Double-clicking a word with an apostrophe, such as "I'm" or "don't", finds nothing in the dictionaries. The program hands the word over with '*' where the apostrophe was. Such words should be looked up as if they had a plain apostrophe, so learners get the entry they expect.

Right now lookUpKeys lower-cases the picked word, turns the three-byte typographic apostrophe into a plain one, and then tries stripping simple English endings. A '*' gets copied through unchanged, so "I*m" becomes the key "i*m", which no dictionary headword matches. The character loop already normalises the typographic apostrophe, so the simplest fix is one more branch there that maps '*' to '\''. Doing it inside the loop means every later key, including the ending-stripped ones, sees the plain apostrophe. The header comment for lookUpKeys should also say that apostrophes are made plain, '*' included.

The tests in RemovesSimpleEndings should cover "I*m" giving "i'm", "Don*t" giving "don't", the typographic "don’t" and the plain "I'm". A lone "*" should give an empty first key, the same as "'s" or "s" alone do now. I expect that to follow from the existing ending-stripping rules, but I still need to check it. The installed-dictionary test should confirm that mueller7 really finds "I*m".